When a recording ends, the engine is told why: the user stopped it, the writer finished or failed, or a source failed. That reason travels as an extra argument that nothing acts on. Each caller has to pick a label, and a reader may think that stopping and failing follow different paths when they do not. The way a recording ends should depend only on the status passed in, with success meaning a stop the user asked for.

Today `RecordingEngine::endRecording` takes an `EndCause` (Stopped, WriterEnded, SourceFailed) as well as an `EncoderStatus`. There are four callers. The destructor and `stop()` pass Stopped with `EncoderStatus::success()`. `onWriterEnded` passes WriterEnded with the writer's status. `onSourceFailure` passes SourceFailed with the source's status. The body blocks recording at the tee pads, has the writer finish the file, then drops the branches. It works from `failure` and never reads `cause`. The status already tells a requested stop (success) from a failure (an error carrying its own cause), so the enum adds nothing.

I could make the enum mean something, for example by logging it or choosing the reported text from it. But the cause of a failure is already attached to the status through `withCause`. A second source of truth for the same fact could drift from the first. So I am removing the parameter and the private `EndCause` enum from the header. In the declaration I will add a comment saying that `failure` is success for a stop the user asked for. That keeps the meaning clear now that the labels at the call sites are gone.

Nothing else calls `endRecording`, because it is private. The guards stay as they are: `stop()` and the destructor only end the recording when `m_runState` is `RunState::Running`. `onWriterEnded` still ignores events for an older recording, and `onSourceFailure` still reports only while a recording runs. Behaviour should not change. The existing tests for stopping, for the writer ending and for source failure should pass as they do now. The point to confirm is that a stop still reports success and a failure still reports its own status.